When Redis turns out to be a different instance than the one the share receiver was reading (after a failover, a healed partition or a restart), the receiver carries on from its old position. Entries on the new instance that fall before that position are silently skipped. It should re-read from a safe margin earlier so those logoffs are not lost.

Today the receiver compares its position only with the stream's facts. checkReadPosition flags a position that is too far ahead of Redis's clock, and the position moves back only when new entries would pass it by. Nothing notices that the server itself has changed. A new instance may hold entries with ids lower than our position: the other side of a partition wrote there, or a publisher republished its ring. Those entries are never read. So I need an instance check, run after connecting and every few seconds, plus a pure function, rewoundPosition, that decides where to resume.

I rewind from the lower of the position and the new server's clock, because the old position may be far ahead of that clock. The rewind is twice the published ring's keep, so that clock skew between the two servers is covered. The sequence resets to 0. The subtraction is unsigned, so it must clamp at zero instead of wrapping around. The test should cover a position just behind the clock, a far-future position, and a small position that clamps to {0, 0}. It should also statically assert that the rewind is at least the ring's keep.